The headless-Chromium browser tests include one case, the service being named when nothing listens, that needs no browser at all. It swaps the DevTools address for a free port and sets a "Service" name, so the whole fixture carries mutable address and service fields only for it. That case belongs with the program tests, where the link's messages form the test's transcript. The browser suite should cover only what a real Chromium does, and its DevTools address should come straight from the running browser.

Right now the fixture keeps two members, `address` (set from `chromium_->Address()`) and `service`. Its `readQuorlConfig` lambda answers "DevTools" with `address`, "Service" with `service`, and anything else with an empty string. Only `WithNothingListeningTheServiceIsNamed` ever changes them. It points the address at a free loopback port, names the service "MOSAIC", opens a URL, and expects the two "Could not connect with" and "No page opened or browser not running" messages. None of that touches Chromium, but it only runs where Chromium does, and it is why the fixture has state that every other test has to share.

I'll drop that test and both members. The lambda then returns `chromium_->Address()` for "DevTools" and an empty string for everything else, including "Service". I considered keeping the test and only tidying the fixture, but the no-listener path is really a question of message text. It fits better as a program test transcript, which the header comment will now say. Before relying on that, I still need to check that a program test actually covers both messages with the service name. If not, one has to be written alongside this change, or the coverage is lost.

The other tests (`PostTextsArrivePostedFieldByField` and the page-variable ones) read only the DevTools address, so they should behave as before. Nearby, the nginx and tinyproxy helpers are being moved onto a shared loopback-server base, but nothing in this file depends on that.